When a LAMMPS data or dump file has atom types with no known element, and no type map is given, every such atom is read as the one dummy element. All of those atoms then look the same, so the types can no longer be told apart on screen. Each unmapped type should instead get a colour of its own, distinct from the others, up to the last one the palette allows. These atoms must still never form bonds. They must also stay valid for checks, cell lists, picking and saving, rather than being rejected or read past a table.

Today the model treats one index, DUMMY_ATOM_INDEX, as "no element". It treats everything below periodic_table_atoms as a usable species. IsUsable rejects any element at or above periodic_table_atoms. The bonding and cell code skips dummy atoms by testing for that single index. FindBondsOf, SetCells, SetCellList and the pairwise loop in EvalAtomicBonds use equality. FindBondsOfAtom uses a greater-or-equal comparison instead. The two forms already disagree on what "dummy" covers. Both are fine only while there is exactly one dummy index.

The reader is going to hand out a separate dummy species per LAMMPS type, so unmapped types get their own palette entries. Those indices are not DUMMY_ATOM_INDEX. Under the present checks they would either fail IsUsable, which means the structure is refused, or slip past the equality tests and go into bonding. Bonding is the worse outcome. elem[i] indexes the limit table directly, and two dummy atoms close together would bond by whatever that table row holds. So "is this a dummy" has to become a question about a range of indices, not a comparison with one value.

I will put that question behind one predicate, IsDummy, and use it at every site in this file. Widening each comparison by hand is the alternative the existing mix of equality and greater-or-equal suggests. But that would hard-code an assumption about where the dummy range sits at each call, and that drift is exactly what the mismatch here shows. The validity bound also moves from periodic_table_atoms to species_count, the size of the whole palette including the dummy range. That way IsUsable accepts the new indices and still refuses anything past the table. In EvalAtomicBonds and FindBondsOfAtom the predicate runs before the limit row or BondLimit is read, so a dummy index never reaches the limit lookup. Whether the limit table spans species_count is still worth a look, though the skip makes it moot for the bond loops here.

Edge cases. DUMMY_ATOM_INDEX itself must still count as dummy, because plenty of code still returns it. The drawing code maps anything at or above species_count to it, so it probably lies inside the palette, but IsDummy must be checked to cover it. Type numbers above what the dummy range can hold need a defined result. Probably they land on the last dummy species rather than overflowing, but the scene test does not pin that down: it draws DummySpecies(dummy_species_count), the last type the range holds, and expects the colour at species_count - 1. Atoms skipped in SetCells and SetCellList keep whatever cell value they had before. That behaviour is unchanged.

Other places have to move with this. Every renderer that uploads atom_rgbs as the Elements uniform has to send species_count entries, and the shader arrays must be sized to match. A static_assert on 126 in the atoms layer keeps those in step. The clamps used for picking and visibility radii go to species_count - 1, and the DrawnElement helpers use the new bound. Loading and save-text validation use species_count. The LAMMPS reader returns the per-type dummy and counts unknown atoms through IsDummy, so its note still reports them.

Tests should check three things. Reading a dump without a type map gives DummySpecies(1) for type 1 and DummySpecies(2) for type 2. The two have different colours in atom_rgbs. The model ends with zero bonds even though the atoms are close. A scene test should draw the first and the last dummy species and find each lit in its own palette colour, so the uniform upload reaches the end of the palette.